The playlist editor's state, window and player live in process-wide globals. Every test fixture and the load-time benchmark must reset that state by hand and delete the playlist window. A test that forgets leaks durations, the current track or the open window into the next test. The popup also reaches back into the global app for the browse path and the open filter. The playlist editor should belong to the main window, so each main window has its own editor state and window, and that state goes away with it. The benchmark should time loads through that editor.

Today the benchmark's TimedLoad takes the DatabasePane and clears PlaylistModule().knownDurations when the load is cold. It sets the pane's gCurrentPlaylistPath and calls the free function LoadPlaylist(). The window comes from PlaylistWindow(), and the insert measurement uses PlaylistModule() with the free InsertTrackAtRow(). All of these act on one hidden singleton. The test fixtures show the cost of that. They reset PlaylistModule() to a fresh PlaylistState in both the constructor and the destructor, call SetPlaylistPlayer, and delete PlaylistWindowOrNull(). Nothing ties the editor's lifetime to the main window that owns the inventory it reads.

The editor is becoming an object reached through the main window. It carries its own state, a back-reference to the app, the pane it loads from, and the window it lazily opens. Once that exists, the benchmark should hold a PlaylistEditor& from main.Playlist() and pass it to TimedLoad. Inside TimedLoad I can take editor.pane instead of a separate pane argument. That keeps the path assignment on the same pane the editor loads from. The cold case clears editor.state.knownDurations, and the load goes through editor.LoadPlaylist(). The warm flag keeps its meaning: on a warm load the known durations are left alone, so only the file, grid and text work is timed.

I could pass the pane and the editor separately, but then the two could disagree. Taking the pane from the editor removes that risk. The window reference w now comes from editor.Window(). That call still opens the empty list as a side effect, as the comment says. It has to happen before the first timed load so the window's creation cost stays out of the 1,000-track figure.

The insert section reads its state from editor.state and calls editor.InsertTrackAtRow(). The player-probe count is read from that same state before and after, so the probe delta still refers to the editor that did the insert. Nothing else in the report logic changes. The 1,000-track check, the decision to skip the 10,000-track run when the first rate is over twice the budget, and the warm reload on whichever list was last loaded all stay as they are.

Elsewhere, the fixtures drop the manual resets and set playlistPlayer directly. They reach the editor through MainPlaylist(). The popup now takes its owner frmPlaylist and uses owner.Editor() for state, the browse path and the open filter. Tests should confirm that a fresh main window starts with empty editor state. They should also check that the benchmark's grid row counts and probe counts come out the same through the editor as they did through the globals.